Several rough edges in the device settings sheet need fixing. Pressing Cancel just hides the sheet, so unsaved edits are silently lost instead of going through the normal closing path. Cancel, Escape and the close button should all ask before discarding edits. The "Save Settings" button label is misspelled. The running-info page shows the wrong device field under the model. Exporting settings to a file leaves no record in the device log, whether it worked or failed. Users should be able to see in the log which device's settings were written, and to which file, or why the export failed.

Today the Cancel button is wired straight to `hide`. That skips the dialog's reject path, so whatever closing logic the sheet runs on reject never runs for Cancel. I want Cancel, Escape and the window close button to behave alike: when the pages hold edits, ask "Discard the changes to …?", offering Keep Editing and Discard. Connecting Cancel to `reject` puts it on the same route Escape already takes. I still need to check that the sheet's reject and close handling performs the edit check and the question, and does not just close. The alternative is a separate Cancel slot that repeats the question, but that would give two copies of the logic that could drift apart.

`saveSettings` currently calls `exportConfigFile` and, on failure, only shows a warning box. On success it does nothing at all. Nothing reaches the device log, even though other actions probably do log. I'll build a device label once, using `deviceLogName(*list_, item_)` when both the item and the list are attached and `tr("the device")` otherwise. I'll log a failure line naming the device, the path and the error text, then warn and return early. After that comes a success line with the device and path. Paths go through `QDir::toNativeSeparators`, so the log matches what the user picked in the file dialog. I need to check whether `deviceLogName` takes the list mutex itself. `fillRunningInfo` locks explicitly before it touches the item, so the call may need the same guard.

Two smaller fixes belong with this. The export button reads "Save Setttings", so the label needs correcting. I also need to check any test or lookup that finds the button by its text rather than by its object name `saveSettingsButton`. In `fillRunningInfo` the model line reads `devItem.modelName()`, but the value wanted there is `deviceType()`, so I'll switch it and still pass it through `ansiToUtf8`. The information box callback now runs the text through `boxText` before display. That probably keeps its formatting consistent with the warning boxes, but I should confirm what `boxText` does to plain strings.

There are edge cases. With no device attached, `item_` or `list_` is null, and the log line must still read sensibly instead of dereferencing nothing, which the fallback handles. A failed export must not also log a success line, so the early return matters. Closing with no edits must close at once, with no question asked.

Tests should cover the close paths in a table. Escape with no edits closes immediately. Escape or Cancel with edits, answered Keep Editing, leaves the sheet open and the typed text in place. Closing with edits and choosing Discard hides the sheet. The question text should include the device name and address. After a discard, the record should still hold the name as read, and the only traffic to the device should be the read command. A second test should export to a file and check that the file exists and that the log names the device.